The CLI test suite reads `--json` output through a small homegrown JSON value type with public `array` and `string` fields. We want the tests to use a standard, well-tested JSON library API instead, so that assertions are clearer and we stop maintaining an ad hoc parser.

Today `r.json()` in this test returns a `JsonValue`. The assertions reach into its members directly: `.array.size()` to count messages and `.string` to read the first one. The test checks for exit status 3. It expects exactly one message, which must equal the formatted `fileCannotCreate` text for `mail/docs/readme.exe.lzh` with a period appended. It also checks that `outside` stays empty. None of that behaviour should change. Only the way the JSON is accessed moves, to a `Json` type that offers `size()` on arrays and `get<std::string>()` for strings, in the style of nlohmann-style JSON.

The return type of `CliResult::json()` probably has to change along with the type alias and the include. Other tests in this file that use `.array`, `.string` or similar fields need the same conversion, and I still need to check them. Calling `get<std::string>()` throws if the value is not a string, which works fine as a test failure. The `ASSERT_EQ` on size still guards the `[0]` index. The expected message and the symlink check stay the same.